Decoding RLE-compressed BMPs (both RLE8 and RLE4) can cost far more time than the picture is worth. A run or literal that lies past the end of its row, or above the top of the picture, still goes pixel by pixel even though nothing is written. A stream made of such runs therefore costs about as much as pixels actually shown. The RLE path also has no overall work limit, unlike the other codecs. Decoding should pass over off-picture pixels cheaply, and streams whose size or picture area would exceed the shared decode-work budget should be refused with TooMuchWork.

In `WalkRle`, the `put` lambda checks for each pixel whether `x < d.Width && y < d.Height`, writes when that holds, and always increments `x`. When there is an output, both encoded runs and absolute (literal) runs call `put` once per pixel, up to 255 times per two-byte pair, even when every one of those pixels falls off the row or above the picture. The counting pass (`out == nullptr`) only adds to `x`. So the cost of the filling pass follows the counts in the stream rather than the pixels written. `DecodeRle` calls `CheckDecodedSize` and then walks the stream, with no measure of how much work that walk will be.

I plan to replace `put` with a single `run(count, index)` helper. It works out how many pixels are actually shown: none when `out` is null, when `y` is at or past the height, or when `x` is at or past the width. Otherwise it is `min(count, Width - x)`. It writes just those pixels through a row pointer, then advances `x` by the full `count` in one step. The counting pass goes through the same helper with `out` null, so it stays a plain `x += count`, and the two duplicated `if (!out) … else for …` branches merge into one call each. The index function is passed as a lambda so RLE8, RLE4 nibbles and literal bytes share the loop. One alternative is an early return inside `put`, but that still loops `count` times, which is the cost I want gone. `x` is `int64_t`, so adding counts past the width cannot overflow in practice. Absolute runs still advance `pos` by the word-aligned byte count exactly as before.

Passing over pixels cheaply fixes the per-run cost, but a large stream of end-of-line codes or delta moves that fill nothing still costs work per pair. The picture itself costs work per pixel, and the filling pass pays it. So before the first walk, `DecodeRle` should estimate the work as `n` times a per-byte cost plus `Width * Height` times a per-pixel cost. If that exceeds `kMaxDecodeWork`, it returns `TooMuchWork`. Those two weights are new constants that belong with the other codecs' work constants. They need values measured the same way the JPEG and PNG ones were. `CheckDecodedSize` runs first, which should keep `Width * Height` within a sane range before the multiplication.

Tests should pin down three things. A picture whose runs overshoot the row width, or whose rows go above the top, must decode to the same pixels as before, for both RLE8 and RLE4, including odd literal lengths. A stream or picture just under the work budget must load. One just over it must return `TooMuchWork` rather than decode.